Every package builder repeats the same setup by hand: settle and check the output file name, check the install names, make a temp build directory with a files subdirectory, and fill in the basic manifest fields. The copies can drift apart. I want one shared path so all builders fail early on bad names and start from the same manifest basics.

Today BuildFromDir works out the package path with PackagePath, runs CheckInstallNames, makes a TempDir with its own prefix, creates the files directory with MkdirAll, and then sets ID, Name, Version, Arch, Base and Kind "cli" on a manifestParams field by field. Other builders probably copy the same steps, so the order and the error wrapping are easy to get wrong in one of them. I will pull the setup into a function that returns a small struct holding the package path, the TempDir and the files path. The TempDir moves into the struct, so it still owns cleanup. The caller passes the temp prefix, so each builder keeps its own. A second helper builds the common manifestParams with Kind "cli", and each caller then adds Command, SourceType and the rest.

The order matters. Both name checks must run before the temp dir exists, so a bad name still writes nothing, and the existing comment relies on that. The temp dir is new, so a plain mkdir for files is enough and MkdirAll is not needed. I will keep the wrap texts "create temp build dir" and "create files dir". pack.h needs the struct and both declarations. The empty anonymous namespace can go, and sys/stat.h is needed for mkdir. Tests should pin down three things: a bad id or version leaves no output and no temp dir, the files directory exists after setup, and the manifest has kind "cli".